Our CString wrapper carries two members that nobody appears to need: SetAt, a mutating per-character setter, and Compare, a case-sensitive three-way comparison against a C string. They widen the interface we have to document and maintain. Trim the class to what is actually used, keeping CompareNoCase and the existing operators.

CString wraps a std::string. SetAt(i, ch) writes through m_str.at, so it throws on a bad index. Compare(psz) runs strcmp against psz, treats a null pointer as "", and clamps the result to -1, 0 or 1. Both overlap with what the class already offers. Callers can get a mutable std::string through str() and change characters there. Ordering and equality are covered by operator<, operator== and operator!=. I'm removing both the declarations and the out-of-line Compare definition so no dead symbol is left behind.

The alternative is to keep them as thin wrappers over str(). That just keeps duplicate API surface alive. CompareNoCase stays, along with its comment that only A to Z are folded. Before deleting, I still need to search the project for any calls to SetAt or Compare, probably via an IDE or grep, and rewrite them to use str() or the operators. The build is the real test: no remaining references. The existing CompareNoCase and operator tests should pass unchanged.